The game screen's drawing code carries its own copies of game rules: which bonus type is "A", "D", "X" and "J", and which enemy slot is the edge runner. The shot logic and the HUD each keep their own numbers for the same bonuses, so one change to a bonus's index has to be repeated in several places. The sprite draws are also long rows of unnamed numbers that are hard to check. I want each of these rules defined once, and every draw to say plainly what it sets, with the picture on screen exactly as it is now.

Right now this file defines kBandsBonus = 0, kFlickerBonus = 3, kGhostBonus = 6 and kHaloBonus = 11 in its anonymous namespace, plus kEdgeRunner = 4 as a size_t. It asks render::BonusTime whether a bonus has time left and compares the result with zero. It draws through render::Sprite, which takes x, y, width, height, angle and opacity by position, plus an optional drawn size, and fills in the engine's fixed zeros and trailing -1, -1. The shot code has its own BonusInEffect and its own kBonusD, kBonusX and kBonusG. The HUD lists bonus indices as bare numbers. The indices agree today only because they were copied carefully.

I'll put the bonus letters and the edge-runner slot in one shared place next to the Game struct, along with a BonusTime that returns 0 for a missing entry and a BonusInEffect built on top of it. Then this file, the HUD and the shot code all read the same names. Here, "BonusTime(game, kFlickerBonus) > 0" becomes BonusInEffect(game, Bonus::D), and likewise Bonus::X for the ghost and Bonus::J for the halo. The bands check becomes "table not empty and entry A active". That is the same as the old "size() > 0" test, provided Bonus::A is 0, and I'll confirm it is. kEdgeRunner probably becomes an int in the shared header, so the slot comparison needs a cast to size_t. The numbers header probably moves from shell to core along with the others, and every include needs updating.

For the sprites, I'll use a small aggregate with named fields and default values: at, size, angle, opacity defaulting to 100, the two zeros the engine takes before the drawn size, drawnSize defaulting to 0 x 0, and the last pair defaulting to -1, -1. A call then spells out only what differs from the usual draw. I could just rename the positional helper, or add more overloads, but neither makes a call like "0, 0, 640, 480, angle, 70, w, h" readable. Designated initializers do, and they also let the menu's arrow draw, whose last pair is 16, 0, use the same helper. The helper leaves the render namespace because the splash and other screens share it.

The defaults need care. The enemy health bar passed opacity 100 explicitly, so it can now rely on the default. The first background layer passes opacity 100, and its old call gave x and y of 0, which the defaults also cover. The halo, the bands and the background keep their drawn sizes. Every call that passed angle 0 now omits it. The absent-enemy draw still goes through at the enemy's Fade, and the double Untint before the bar stays where it is. The new BonusTime also rejects negative types, which the old size_t cast only caught by wrapping around.

Outside this file, the HUD rows switch to the shared bonus names, the pause overlay switches to the named draw, and the Enemy and Shot comments should point at the named constants rather than literal 4, 999 and 888. The other screens that call the sprite helper still need a look to make sure each one lands on the right default.

A test should record the arguments the engine's DrawSprite receives during one frame of each draw, before and after, and check that they match exactly. It should cover the bands and the halo with the bonus table empty and with it filled, the flicker only on hostile shots, and the edge runner's tint at slot kEdgeRunner.